The main window is only an empty shell today: it can be built, but it has no log list, no information panels, no menus, tool bar or status bar, no busy or splash handling, and it offers none of the services the other windows need from it. Users cannot see or work with their dives. I want a full main window that opens the log folder, lists every log with its columns, shows the trip and log panels, offers the usual file, view, config, data and help commands, and keeps all of this current while the user edits. It should also close cleanly.

At present the header declares a TMainForm that derives from QMainWindow and has only an explicit constructor. There is nothing behind it: no list, no actions, no state, and no way for dialogs or editors to reach the open log book, show a message box with catalogue texts, or ask for the list to be refreshed. Everything the rest of the program expects from the main window has to be declared here.

The central problem is keeping the list and the panels current without every action rebuilding them on its own. If each editor redrew the list directly, a batch of edits would rebuild it many times and re-entrant rebuilds would be easy to trigger. So I let actions only raise requests (RequestLogListRebuild, RequestTripComboRebuild, RequestTripInfoRefresh) that set dirty flags. An idle handler then runs one job per pass in a fixed order. Guards such as inIdle_, IdleJobRunning, rebuilding_ and BatchBusy keep a job from starting inside another. The first idle pass also finishes start-up: it drops the splash and takes the busy level back to zero.

For the list I subclass QTreeWidget, not a custom model, because per-row data and cell-wise sorting sit naturally on items. Each row first carries only its log ID in a small record. Its cells are fetched the first time it is drawn, with a hook in drawRow, or in the background through a fill cursor. This keeps a big log book fast to open. Each row holds its sort key, and operator< uses the sort field and direction set on the view, so sorting reads keys rather than the table. The row also carries its album/trip picture index.

Other windows should not depend on the whole main form. So TMainForm also implements a services interface covering busy state, progress, message boxes, folder removal, trip selection and the refresh requests. A global MainForm pointer is set only while the window lives. ConfigForm is exposed so the busy windows can disable the settings dialog. The member functions are grouped by job across several source files (construction, busy, services, idle, log list, sort, actions, modes) so no single file grows huge. The header notes which file holds what.

There are some edge cases. A message box owned by a disabled window could never be answered, so BoxOwner falls back to a hidden window of its own. If the configured log folder cannot be made, the session runs on a fallback folder, and the configured path is kept in KeptLogDir and stored back on close. Start-up failures throw std::runtime_error with a catalogue text. Close runs through FormClose, which can refuse, and closing_ and closeAccepted_ guard against running it twice. The profile tables are closed before folder removal, which probably matters on some platforms.

Tests should pin down the behaviour at start-up. Right after construction the splash stands, the window is disabled and the busy level is 2. After the first idle pass the splash is gone, the window is enabled and the list has its full set of columns. With logs present, every log should be listed, sorted by dive number with skin dives last. The first row should be selected and current, and the edit actions should follow the selection. The status panels should show the record count and the buffered state.